When daily movements are generated from a monthly amount with VAT and surcharge, rounding the quotas can leave the days' totals a cent or so away from the amount typed. The days should add up exactly, and when they cannot, the user should be told rather than left to find the gap.

Right now `MovDiariosIng::generar()` takes the rows from `RepartoDiario` and shows them as they come. After rounding, a day's total may be one that no base can reach once each quota is its base's share at the rate, rounded half up, so `ajustar` moves it by a cent. The last day absorbs the remainder, but nothing brings back a cent that a per-day adjustment moved. So the month may not sum to `Importe_`. The fix belongs in `RepartoDiario`. Starting from the last day, it finds a day that can take the difference and still square after `ajustar`, and skips any day that would go negative.

Even then some combination of rates might leave a residue. So here, before the rows are kept, I add up the `total` of each row and compare it with `importeDe(Importe_)`. If they differ I show a `Dialogos::Informacion` giving both rates, the amount typed and the amount proposed, all formatted with `ImporteConMiles`, and still keep the rows. I warn rather than refuse because the proposal is still usable. The test runs a range of cent amounts at 21 % plus 5.2 %. For each amount it checks that every quota is rounded half up from its base, that every row squares, and that the days' totals add up exactly to the amount.